Every "[" goes through the general bracket machinery, even in the most common shape: "[text](destination)" where the text is plain and the destination is a simple URL. That shape should be recognised directly, and the output must be identical to what the general path produces today. Near misses also need coverage, so that a quicker route for ordinary links can never change how anything parses.

Right now `InlineScanner::run` calls `push_bracket(BracketKind::Link, p_ + 1)` on every "[". The link only gets built later, when `close_bracket` finds the "]" and scans the tail, and that also happens when nothing inside could interact with other brackets or delimiters. My plan is to try a narrow case first, in a new `try_plain_link`, and fall back to `push_bracket` when it declines. The case is: a "[" outside any bracket, text made of nothing but literal characters, and a destination that `bare_destination_end` accepts. That means no space, title, parenthesis, angle bracket, escape or reference before the ")". Extending the full tail parser is the other option, but it would mean reaching into bracket state. Bailing out leaves the proven path as the authority for everything else.

The risk is that the fast route produces different output from the general one, so the tests should mostly be near misses. These include emphasis inside the text, an escaped "]", text that looks like a bare autolink with `bare_autolinks` on, nested brackets, an entity in the destination, a parenthesised destination, a space in the destination, unterminated tails, empty text or destination, a trailing attribute block, and non-ASCII text. Each test asserts the same tree the bracket stack yields. I still need to check that attributes after ")" get attached the same way on the fast route.